Texts read from a logbook file can still point into that file's bytes after the document that held them is gone. A copy may sit in a dialog or on the clipboard, which the window system may read as the program ends. Those bytes must stay valid until the process exits.

When `keepTextsInFileBytes()` is on, `readWhole` moves the file's bytes into `m_fileBytes` through a scope guard. The document frees them when it is destroyed. Any text that refers to those bytes and has been copied out, say to the clipboard or a dialog, then points at freed memory. `DecodedLogbook::releaseLogbook` already avoids this with a function-local vector that is never destroyed. I'll move that into one shared helper next to `readRowBlock`, since that is where texts start referring to the bytes. The document will hand its bytes to the helper and drop `m_fileBytes`. Keeping the bytes in the document, or copying texts when they leave it, would not cover a clipboard that is read during shutdown.

The helper needs a mutex. Decoding probably happens on another thread, while the document reads on the GUI thread. Empty buffers are skipped, as before. The memory now grows with every file read this way. That is acceptable only because a window keeps bytes just for its start file, so I'll update the header comment to say this. A test should check that a referring text is still readable after its document is destroyed.